The tests still bind a process-wide "application trading interface" so that charts, drawn orders and the autopilot can find the back-end. This hidden global makes fixtures save and restore state, and it lets tests pass by accident. The back-end should instead reach the code that trades explicitly, with no global left to bind.

Today the live-equals-back-test fixture calls TRAPI::BindApplicationTradingApi with its FillingBackEnd, keeps the previous interface in m_previousApi, and puts it back in the destructor. The charts and their autopilot engines then find the back-end through that global. Since the global binding is going away, this fixture has to hand the back-end over directly. The other fixtures do the same: DrawnOrder::SetOrder now takes the interface, and ProgramBinding binds only the series owner. Here I set m_sessionApi from the EngineFixture base to m_backEnd and call autopilot::BindAutoPilotEngine(m_backEnd), so the charts and their engines trade through the filling back-end.

The series owner binding stays, and it is still restored in the destructor, because marketdata::BindSeriesOwner is a separate global that this work does not touch. I drop the include and the m_previousApi member. I still need to check whether BindAutoPilotEngine hands back a previous value that the fixture should restore, or whether EngineFixture resets it. The live-versus-back-test comparison should still give identical runs, which shows the engines really reach m_backEnd without the global.